The page-capture tests build the same PDF output by hand in several places. One recipe draws a window capture onto a US Letter landscape page through Qt's PDF engine. The other writes the capture's scene with the card PDF writer and a given picture file. Each copy repeats the file handling, page set-up and painter checks, so the copies can drift apart. I want each recipe to exist once in the test file, with each test stating only what differs: the path, the capture, the corner, the picture file and the page count. Coverage must stay the same.

Three tests spell out PDF output inline. `paperGetsNothingTranslucent` removes its file and opens a `QPdfWriter`. It prepares the page with `PageSetup::prepareLetterLandscape`, starts a painter through `PageSetup::begin` under `QVERIFY`, and draws a `WindowCapture` at the origin into `PageSetup::pageRect(writer)`. `writtenSceneLooksAsTheDrawnPage` does the same drawing at `at` into `paper`. It then opens a `QFile`, builds a `CardPdfWriter` of the paper's size, sets the sharp picture and path, writes the scene twice and checks `finish()`. `writerEmbedsAPictureWithoutItsFile` repeats that second half, with a different picture file, one page and the corner `QPointF(15, 25)`.

I plan two free functions in the file's anonymous namespace, one for each recipe. The first takes a path, a capture and a corner, and draws onto a margin-free Letter landscape page. The second takes a path, a capture, a picture file and a page count. It writes that many scenes at `QPointF(15, 25)` on `PageSetup::letterLandscape()`. `QVERIFY` cannot sit inside a function that returns a value, so both return a bool, false when the painter cannot begin, the file cannot open or `finish()` fails. Each test then wraps the call in `QVERIFY`. A test that fails inside a helper loses some detail about which step broke. The helper names and the comments above them have to make up for that.

Lifetimes matter. The old blocks closed their scopes so that the painter ended and the writer flushed before `PdfReader` or `qpdf` opened the file. In the drawing helper I declare the painter after the writer, so it is destroyed first, and both are gone by the time the function returns. The scene helper's `QFile` closes on return as well. Callers therefore read a complete file, just as they did after the old scopes.

Fixing the corner at `QPointF(15, 25)` and the page at `pageRect(writer)` only works if the callers already use those values. For the translucency test, the origin and `pageRect(writer)` match exactly what it passes now. For `writtenSceneLooksAsTheDrawnPage` I still need to check two things. One is that its `at` is `QPointF(15, 25)`. The other is that its `paper` is the Letter landscape rectangle and matches `pageRect` of a margin-free writer. If `at` differed, the written scenes would shift away from the drawn page, and the comparison would no longer test what it claims. I could pass the corner as a parameter instead. But the helper is meant to stand for where the batches place the card, so a fixed corner says that directly, as long as the test agrees.

The last test also builds a local `paper` only for the writer. That variable goes away once the helper supplies the rectangle itself. Nothing else in that test seems to use it, but I will confirm. The test's reasoning about the fallback file, 710 by 511 rather than the 1420 by 1022 drawn, stays with the test. The helper just passes the file along to `setPicture`.

This work goes alongside the production changes: `CardBatch` now takes a ready-made number line, and `WindowCapture::scene` moves label positions before taking their glyphs instead of translating the glyphs afterwards. The tests should still pin the same facts. The drawn page has no soft masks or translucent states. The written PDF passes `qpdf --check` and looks like the drawn page over two pages. A written PDF embeds exactly one image even when the picture's file is not the sharp one drawn.